Several parameterized test suites each spell out their own copy of the same instantiation over the recompiler and interpreter cores. The copies include an identical lambda that names each test instance. This instantiation should be defined once and shared, so the suites cannot drift apart and adding or renaming a core touches one place.

The RunnerCores suite here ends with its own INSTANTIATE_TEST_SUITE_P. It lists CpuCore::Recompiler and CpuCore::Interpreter through ::testing::Values and names each instance with a lambda that returns "Recompiler" or "Interpreter". RunnerStates repeats this block word for word, and other suites probably do too. If a core is added, or if the naming has to change, every copy must be edited by hand.

I'm putting the value list and the naming function into a shared header, cpu/both_cores_fixture.h, as bothCores and coreName. Each suite then instantiates with just those two names. A macro that wraps the whole instantiation would also work, but it hides the suite name and reads worse in gtest output. The instance names must stay exactly "Recompiler" and "Interpreter" so that existing test filters keep matching. The header needs to be included wherever the lambda was duplicated, including the RunnerStates file. No new test is needed. The check is that both suites still run under both cores and keep the same names.